The inflate seed inputs are meant to include one stream zlib accepts (a dynamic block with a one-bit distance code) and one it refuses (an incomplete literal set). Today the "accepted" one is itself refused, so the corpus never exercises a taken one-distance block. The incomplete-set stream is also built three different ways across the tests. It should be built once and shared.

In inflateInputs, oneDistance gives two-bit codes to only 'a', 256 and 257. Three two-bit codes leave one unused, so its literal/length set is incomplete, just like the deliberately incomplete seed. It also codes distance symbol 1, which means distance 2, but only one byte precedes the copy. Zlib should refuse it instead of inflating "aaaa". I'll give 'b' a two-bit code too, so the four codes fill the set. I'll move the single one-bit distance code to symbol 0, distance 1, so length 3 repeats the lone 'a' into "aaaa".

The incomplete stream is hand-built here, in the mommy decompress test, and in the zlib-functions test, and the builds differ: one uses a, b and 256. I'll add one shared builder in testsupport and have all three use it. The zlib-functions test should still see StreamDamaged with "invalid literal/lengths set". The oneDistance seed should inflate to exactly "aaaa".